When a board boots its FPGA personality from flash, the programming routine records which configuration is current and which one got loaded. It does this in separate steps, each taking the FPGA lock on its own. Another thread that asks about or selects a mode in between can change the asked-for path. The board then records the wrong configuration as loaded, and later up-to-date checks give wrong answers. The loaded name should always be the configuration of the mode the flash actually booted, whatever other callers do at the same time.

Today `ProgramFPGA` calls `IsFPGAUpToDate` only for its side effect: that call sets `m_fpga.currentMode` and `m_fpga.askedPath` under `m_fpgaMutex`. On the flash path it calls `IsFPGAUpToDate(FPGA_MODE_CONFIG)` and ignores the result, then computes the configuration path again outside the lock. After the flash boots, it calls `IsFPGAUpToDate(mode)`, which releases the lock on return. It then takes the lock again and copies `m_fpga.askedPath` into `m_fpga.loadedName`. Between those two lock scopes, any caller of `IsFPGAUpToDate` for another mode can overwrite `askedPath`. We would then mark that other mode's file as loaded. Using a query for its side effect also hides what the code means to do.

I'll pull the "make this the current mode and the asked-for path" step into a private helper. It expects `m_fpgaMutex` to be held and returns the path it chose. `IsFPGAUpToDate` takes the lock first, calls the helper, and compares `loadedName` with the returned path. In the post-boot block, I take the lock once, call the helper for `mode`, and assign the returned path to `loadedName` on success, or clear it on failure. The path is never re-read from `askedPath` after the lock has been dropped. On the flash path, selecting config mode also happens under one lock scope, and that gives the path the file check uses. The non-flash path stays as it is: it only computes `ConfigurationPath(mode)`. I could instead just hold the lock across the existing calls, but `IsFPGAUpToDate` locks the same mutex itself. A `std::mutex` is not recursive, so that would deadlock.

The helper skips `validMode`. That is fine because `IsFPGAUpToDate` still checks before locking, and `ProgramFPGA` probably validates `mode` earlier, though I should confirm that. `GetCurFPGAMode` still reports config mode while the flash update runs, and it reports `mode` afterwards whether or not the boot succeeded. The header needs a declaration with a comment stating the lock requirement. I'll also note on `StoreFpgaRegs` that it returns FALSE when the EEPROM write fails.

Tests should pin that after a successful flash boot `IsFPGAUpToDate(mode)` is TRUE and `GetCurFPGAMode` returns `mode`. They should also pin that a failed boot leaves it not up to date. A deterministic test of the interleaving is hard, so these behavioural checks are the main guard.